The metainfo strict-validation test still tolerates an "unknown-tag developer" complaint from older AppStream. That hides a real problem: the shipped metainfo should validate cleanly on whichever AppStream the build machine has. I want the test to accept only the known address and example-id issues and nothing else.

Right now metainfo_strictValidationObjectsOnlyToAddresses runs appstreamcli in strict mode. It checks each reported issue against the allowed set, and it also lets through any match ending in " unknown-tag developer". That exception was added because AppStream before 1.0 does not know the <developer> tag that 1.0 asks for. So on 0.16 the metainfo draws a warning, while on 1.0 the alternative <developer_name> would draw "developer-name-tag-deprecated". The build probably now picks the developer tag to match the installed AppStream version, so neither message should appear, and the carve-out only hides regressions.

I'm removing the endsWith exception so every issue has to be in allowed. I'm also rewriting the comment to say that neither tag complaint may show. The final check stays as it is: the exit code is zero or at least one issue was counted. The metainfo generation that chooses the tag still needs a look, to confirm it really handles both 0.16 and 1.0. With that in place, the test pins down that only the address and ".example" id issues remain on either version.